Two calls in the runner file tests do not match the project's formatting style: the `test::Run` call for the second game in the registry test, and the `WriteGame` call that builds the parameters game. The formatter would lay them out differently, so any later edit to these tests picks up unrelated layout noise. Reformat these calls to match the formatter's output without changing test behaviour.

In the registry test, the call that runs the other game breaks its arguments in an odd place. The argument list of the game, `--headless`, `--steps` and `1` stays on the first line next to `LUDRIX_BIN`, and only the environment list `{data}` moves to a continuation line. In the parameters test, `WriteGame(` opens at the end of the line and its arguments hang with a plain four-space indent. That is not how a column-limited formatter breaks the assignment. It would break after the `=` and keep `WriteGame` with its opening parenthesis, then align the arguments under it.

I will only move line breaks and indentation. I will keep the argument order, the string literals, the concatenated debug-message expression and the expectations exactly as they are, so the tests assert the same things as before. Running the project's formatter over the file is probably the cleanest way to get the exact layout. I should check that it touches nothing else in the file. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and that is the only check that matters here.